The random action on float values, which also serves percent! and time!, currently stops with a "not done" error. Drawing a random number from a float, percent or time value, or seeding the generator with one, should work the way it now does for the other scalar types. The result keeps the value's own type, so a percent gives a percent and a time gives a time.

Today `random` in this file ignores its arguments and calls `not_done()`. Its comment says no generator exists. The sibling types now have one behind `runtime/interpreter/random.h`, and each follows the same pattern. With `seed` set, the value's bits are folded into an `int32_t`, `random::seed` is called, and the result is `unset::make_at(*value)`. Otherwise the draw is written back into the argument cell, so the type tag is kept. For a float-backed value I fold `w2 ^ w3`, the two words that probably hold the double. The `secure` flag and the stored double go to `random::scaled_float`, and `cell::set_double` stores the result in place. That keeps percent! and time! for free, and I need no separate paths for them. `unit_types.h` is also included; it probably provides `unset::make_at`.

The unnamed `only` flag means nothing for a scalar, so it is ignored, as in the integer and char version. Edge cases to check are zero and negative values, which depend on how `scaled_float` scales. Tests should pin down that `random/seed` returns unset and that the same seed repeats the same draws. They should also check that percent and time results keep their type, and that a draw stays within the range `scaled_float` is meant to give. That range needs a look.